Everything about a piece kind (its value, its word, its image name, its move table, its letter, and how to make one) is spread across separate constructors, a `Moves` override per kind, an if-chain in `FullName`, a switch in the board reset, and a switch in the test FEN loader. Promotion also adds a hard-coded 800 to material. Adding or adjusting a kind means editing many places that can drift apart. I want each kind's facts kept in one place, with every user reading them from there and behaviour unchanged.

Today each of the six kind classes has its own constructor. Each one passes `Piece` a value, an image file name such as "pawn.png", and a move table. Each class also overrides `Moves`. Pawn calls `ListMoves` with false, and the rest go through `GetStandardMoves`, which calls it with true. `FullName` walks `is<>` tests and falls through to "queen". `Reset` switches on file for the back rank. The test FEN loader switches on the lower-cased letter and makes a king for anything else. `Play` and `TakeBack` add and subtract 800 on promotion.

I will put one row per kind into a table, indexed by `Kind`. Each row holds the letter, word, value, table and a maker. The base constructor will take only colour and kind. It will build the icon as the colour letter plus the word plus ".png", which gives the same string as before. The per-kind `Moves` overrides go away, and `Moves` becomes a base virtual that the position generates by kind. Its definition still needs care so that pawns keep the non-standard path. Indexing by `static_cast<int>(kind)` only works if the rows follow the enum's order exactly, so I need to check the `Kind` declaration.

The promotion delta becomes the queen's value minus the pawn's. That is 900 − 100, so still 800, but now it is tied to the table. `Reset` will map files through a back-rank kind array. The FEN helper will match the upper-cased letter and still default to a king. Tests should pin down icons, values and `FullName` for every kind and colour; a FEN round-trip; the starting layout; and that promotion followed by `TakeBack` restores the material total.